In the sample project the customer form's procedure KundeSuchen only opens the "Kunde suchen" form as an ordinary window. Whatever customer the user steps to there with the magnifier button never reaches the customer window, and OK and Abbrechen make no difference to it. The search should run as a modal dialog that starts on the customer currently shown. After OK, the customer window should show the customer the dialog ended on. After Abbrechen, it should keep showing the customer it had. This matters because the project is how the form-dialog path gets exercised from start to end.

Today the module text has KundeSuchen call Formular\326ffnen('KUNDEN.Kunde_suchen'), which is the runtime's OpenForm under its German name. The form that WriteSearchForm writes already has everything a dialog needs: OK is button 1, Abbrechen is button 2, and it has a command "Naechster Kunde" with F9 and a tool button. What is missing is a way to run it modally and pass the chosen customer back. The runtime's ExecDialog, StarteDialog in German, does the modal part. It takes the record to start on, so I pass RecNo(KUNDEN), and it returns the number of the button that ended it. Only a result of 1 should lead to anything.

The harder part is getting the record back. As the controller now documents it, a macro of the form dialog runs over the dialog's own cursor. So when the dialog closes, the customer window's table is still where it was. Reading RecNo(KUNDEN) in KundeSuchen afterwards would probably just give the old customer. That is why the dialog itself has to hand over its position. I give the form a close event, set through SetFormText with dataviews::kEventClose, that stores Str(RecNo(KUNDEN)) in the input variable T-Eingabe. This needs the include of the datadlg header. After a result of 1, KundeSuchen calls DatensatzAnzeigen(Val(T-Eingabe)), the German name of ShowRec. I prefer this to moving the table from inside a dialog button, because the close event runs however the dialog ends. The decision to use the value then stays in one place, the IF on the result.

The close event also runs on Abbrechen and leaves T-Eingabe set, but nothing reads it in that case, so the window stays on the customer it showed. It is still worth checking that closing the dialog's window, rather than pressing a button, does not return 1. Using Str and Val keeps the value a plain record number. The comments above WriteSearchForm and the module text have to be updated to describe the dialog, the close event and the new flow.

An end-to-end test should show a customer, run KundeSuchen, step to the next customer with the magnifier or F9, press OK, and then check through CustomerShown that the window now shows that customer. A second test should do the same steps but end with Abbrechen and check that the original customer is still shown. A further check that the dialog opens on the customer that was shown, not on the first record, would cover the start argument.